The header comment that lists every place the program calls the operating system has fallen behind. It treats the serial run store as one lump and leaves out the OS random source used for serial keys and salts. A reader auditing the "no number on two chips" promise should be able to see which part of the store makes which system calls, and why each one matters.

Right now the comment describes the run store in three sentences. It says the store locks and syncs its files with flock and fsync of the file and its folder. It judges stations by host name, boot id, the process start time from /proc, and kill(pid, 0) where there is no /proc. Its crash-test hooks send SIGKILL, and its SQLite link waits out another station's transaction in 1 ms sleeps. The store is being split into pieces: station identity, store faults and run state move out of runstore.h into their own headers, and the production-record and SQLite-file handling become their own units. With that split, those three sentences no longer say where each call lives. getrandom is not listed at all.

I will rewrite that entry to name each unit together with its calls and what each call guarantees. Station identity covers gethostname, boot_id, /proc/PID/stat and kill. The SQLite file unit covers open, the folder fsync, link, rename, unlink and flock. The record file is written and fsynced before the number's commit. The fault hooks are test-only. I also need to say plainly that SQLite and libpq make their own calls beneath this layer. Whether the 1 ms wait still belongs in this list needs a look before I drop it. Since this is only a comment, a test cannot check it directly. I should check that every call I list is actually in the unit I name.